The pacing test for the accurate wait timer relies on real sleeps and an upper bound on the total elapsed time. On a loaded or slow machine it can fail even when the code is correct. The scheduling rule should be checkable exactly, without the clock, and any remaining real-time test should only assert what holds under any load.

Today `CAccurateWaitTime::Wait` reads `NowUs()` and works out the next deadline inline. On the first call, on restart, or when more than a period behind, it schedules from now. Otherwise it advances the old deadline by one period. Because that rule is tangled with the clock and `pthread`-style timed sleeping, the only way to test it is to sleep for real. The current test runs 30 iterations and asserts the total is under 31*16+100 ms, which depends on the scheduler. I'll pull the rule into a static pure function that takes the last deadline (0 meaning none yet), now, the period and the restart flag. I'll declare it in the header and have `Wait` call it, so behaviour stays identical. That is lighter than injecting a clock into the class.

The boundaries need care. The comparison is strictly greater than a period, so being exactly one period late stays on the grid. When now is already past the next grid deadline, `Wait` returns 0 without sleeping. The deterministic test should pin down several cases: the first call, a late wake-up within a period staying on the grid, being overdue but by less than a period, being more than a period behind (which restarts), and the explicit restart. The real-time test can shrink to fewer iterations and keep only the lower bound.